On Wayland, closing the editor window sometimes does not end the program. It can stay alive with no window, stuck in Qt's shutdown. Quitting should always end the process promptly on Wayland. On X11, text copied to the clipboard must still survive after the editor quits.

Right now main returns whatever QApplication::exec() returns, so the stack unwinds, and the Qt platform plugin's teardown runs during static and object destruction. With the Wayland plugin, that teardown can block waiting for its event thread. The user is then left with a windowless process that never exits. I can't fix the plugin itself, so the practical cure is to skip teardown entirely on Wayland. I check QGuiApplication::platformName() for a "wayland" prefix, which covers variants like wayland-egl. In that case I flush stdio with std::fflush(nullptr) so no buffered output is lost, then call std::_Exit with the exec status.

I keep it per-platform rather than exiting early everywhere, because on X11 the teardown hands the clipboard contents to a clipboard manager, and skipping it would drop copied text. Destructors of the window and platform objects won't run on Wayland, so anything they persist on destruction probably needs a look to confirm it is already saved before exec returns. A test should check that the exit status passes through unchanged on both paths.